Today the test SQL server and the scripted connection read USE statements out of a batch too loosely. A "use" in a comment, a string, a quoted name, or the body of a procedure the batch creates counts as a database change. So does one inside EXEC text, and that one also outlives the EXEC. A USE of a database that does not exist, or one inside a procedure body, is not refused the way SQL Server 2000 refuses it. The notice of the change also goes out at the wrong point among the batch's results. Tests of the current-database tracking need these cases to behave as on SQL Server.

Right now sessionStatements returns the session-changing statements of a mixed batch in order, and each BuiltIn for a Use carries only the database name. The caller cannot tell where in the reply stream that USE falls. It also cannot tell whether the USE came from EXEC text, which SQL Server undoes when the EXEC ends. I am adding two fields to BuiltIn. One, `after`, counts the statements before the USE that answer with a result or a row count. The other, `inExec`, marks a USE from EXEC text. The server can then turn these into moves at the right reply index and restore the database after the EXEC. Pushing that logic into the server alone would mean tokenizing the batch twice, so I keep it here.

sessionStatements must also skip words in comments, strings (including N'…', which the tokenizer is learning to treat as strings) and quoted names. It must skip module bodies, which run to the end of the batch. Separately, useInModule detects a USE in a CREATE/ALTER PROCEDURE, FUNCTION or TRIGGER body, for error 154.

refusedWhole names the compile-time errors: syntax errors 102, 105, 156 and 170, plus 111, 154 and 911. After any of these the batch changes nothing, and the scripted connection relies on that too. noDatabaseText shares the 911 text between both. Tests should pin down a USE in a comment or string, EXEC('use x') restoring the database, a 911 leaving the database unchanged, and the notice order after a SELECT.